Several test sources don't match the project's formatting style. Some lines run past the column limit: a long hex concatenation in NameQueryResponse, a two-line hex literal assigned to nameQuery, and a ParseNodeStatusResponse call inside a loop. Local struct declarations also put their opening brace on the same line, unlike the rest of the code. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should be reformatted to the project style, with no change in test behaviour.

The NBT codec tests build packets by joining Hex(...) strings with TestSrv1. They define local Case structs for table-driven loops and compare parser output against expected values. The logic is fine. The problem is layout. NameQueryResponse returns one long concatenation on a single line, and the nameQuery initializer keeps its hex continuation aligned under the opening parenthesis. The names assignment in MachineNameNeverSplitsALine is also too wide. The Case structs use "struct Case {", while the style wants the brace on its own line. The same struct pattern appears in the reachability and address tests, so those files get the same treatment.

I only want what the formatter itself would produce, not hand edits. Long binary expressions break before the operator's right-hand operand, with the continuation indented to line up under the return value. Long initializers break after the equals sign and indent one level. Struct braces move to the next line. I'm not going to rename anything, split the hex constants differently, or add helpers. That would mix a refactor into a formatting pass and make review harder.

The key edge case is that splitting a string literal must not change the bytes. I'll keep the adjacent literals "1234...4341" and "4141..." exactly as they are and only move them as a unit, so the concatenated hex stays the same. The same goes for the Hex pieces around TestSrv1. No test expectations change. The suite should pass unchanged, and a second formatter run should report nothing, which confirms the files are stable under the style.